When a binary file or a text with undecodable units is opened, the document now makes the editor read only. The main window's Read Only menu item does not follow this, so its check mark is wrong. It should track whatever the document sets or lifts.

The window side of the document answers host callbacks such as TitleChanged, TextReplaced, CharsetChanged and RecentFilesChanged. The document is gaining a way to set the editor read only when a file loads, and to lift that state for a new text. It reports this through a new host notification, ReadOnlyChanged, which defaults to doing nothing. If I don't override it in DocumentWindow, the mnuReadOnly command keeps its old check state while the editor has changed underneath it.

The override should only call setChecked on the mnuReadOnly action, looked up through m_form.Command. It must not drive the editor's state itself, because the document has already set m_editor.ReadOnly. I need to confirm that setChecked does not fire a triggered handler that toggles ReadOnly a second time. I think Qt's triggered signal is not emitted by setChecked, but the connection needs a look. The file also needs the QAction include. A test should open a binary file, expect the item checked, then start a new file and expect it unchecked.